After a press that reveals a new screen (a tab switch, a push, or a shade closing), any further press that comes within the double-click interval seems to be held back. That is right for the second half of an accidental double click. It is wrong for a real tap elsewhere, such as another tab tapped soon after the first, which today probably does nothing. Only a press that Qt itself would count as the second press of a double click should be held. That means it comes within the platform's double-click interval and lies near the first press. Any other press should act at once, and once one has acted, later quick presses near it should act too.

The existing tests for the reveal guard check two things. A quick second click on the revealed screen is held, and a click after the interval reaches the member at once. Nothing yet checks where the second press lands, so the guard probably holds any press within the interval, wherever it is. I want the guard to hold only a press that really could be the second of a double click. The guard exists to stop a double click from leaking its second press onto the screen it revealed. A press far from the first cannot be that, so holding it only eats a deliberate tap.

For "near" I mean the rule Qt uses to tell a double click: each axis no farther than QStyleHints::mouseDoubleClickDistance. I want to match Qt rather than invent a radius or a Manhattan length. If my test differed from Qt's, some presses would count as a double click for Qt but not for the guard, or the other way round. The guard itself needs a look to make sure it compares each axis against the distance and stores the first press's position.

The new data-driven test covers all three reveal kinds, using makeScene as the other tests do. For each kind it checks the boundaries exactly. The same point, exactly d across, exactly d up, and d on both axes at once are all held; the last of these is the case a Manhattan check would get wrong. One point more across, down, or on both axes is not held, and neither is 50 points across. Before the second press the test uses childAt to confirm that the moved point still lands on the revealed screen's button. Without that, a "not held" result could just mean the press missed the button. When a press acts, the test sends another quick press back at the original point and expects it to act as well, because the screen now belongs to the member. Building the rows from a list of tuples needs the <tuple> header.